The hostile-folder reliability tests repeat coverage that lives elsewhere and are heavier than they need to be. The named-pipe case runs a whole menu backup in a child process with a one-minute kill timer, only to check what the packer and unlha tests are meant to cover closer to the code. The suite should keep its focus on what only a full menu backup and restore can show: awkward names, very long paths, self-links and unreadable files. The file's opening description should say where named pipes are tested.

Right now SpecialFilesAreSkippedWithoutHanging writes a plain file, makes a FIFO with mkfifo, and runs backUp() in a child through runChild with afterMicroseconds(60'000'000). It then expects the child not to be killed and to exit, with the child returning 0 when the backup text contains バックアップしました. That is an end-to-end guard against the reader blocking on a pipe. It costs a fork and, if it ever fails, a full minute. The rule it checks is that special files are skipped without opening them. That rule belongs to the archive layer, so I am leaving it to the packer and unlha tests instead of keeping a second copy here. Before I delete it I still need to confirm that those tests really make a FIFO and check that it is skipped without a hang. If they don't, the coverage has to be added there first.

Once the test is gone, the header comment should no longer promise "special files" or "nothing hangs". It should name the remaining cases and point named pipes to the packer's and unlha's tests. I also need to check whether mkfifo, runChild, ChildEnd and afterMicroseconds are still used anywhere in this file, so that includes or helpers don't linger unused.

In LinksLeadingOutOfTheFolderAreLeftOutAndCounted, the text local is only used to look for "2 個", so I can search backUp()'s result directly. The trade-off is that a failure no longer prints the whole message. That seems acceptable, since the restore checks that follow still show whether kept.txt came back, whether the inside link is still a symlink, and whether abs is absent. The rest of that test stays as it is, and the unreadable-file test is not touched.